The Bühlmann engine can still be started by a profile number. That start looks up the dive's record in the global settings table, and at the end of the computation it quietly writes that record's end-of-dive tensions, OTU and CNS. So the engine has two kinds of start that behave differently, and one of them is a hidden global side effect that the tests also depend on. I want the engine started only from the settings it is given. It should report the end state only through EndState(), and storing that state should be the caller's decision. That makes the engine predictable and testable in isolation.

Right now ClassBuhlmann has two overloads for each start. One is Init and InitAfterSurfaceInterval taking an int16_t TemplEntry. The other takes a const TemplateRec reference. The numbered CommonStart resolves the record through RecordOf(TemplEntry, "ClassBuhlmann.Init"), hands its Template to the settings-based CommonStart, and then sets RecordNumber. The settings-based CommonStart resets RecordNumber to -1. At the end of the dive WriteEndOfDive runs, and when RecordNumber names a record it pushes the tensions, OTU and CNS into gSettings. The header comment says as much: a dive started by its profile number has its record receive the end state, and the plan call's own settings end up only in EndState().

That hidden write is the problem. The engine is meant to compute from the settings it holds through Settings, but it also reaches back into a global table. The outcome depends on which overload the caller picked. A test like RebreatherAscentNeverInspiresLessThanNoGas currently checks gSettings[1] rather than the engine's own result.

I could keep the numbered starts and make the write opt-in. But that keeps two ways to do one thing, and it keeps a dependency on DiveModel in the engine. The cleaner fix is to delete the TemplEntry overloads, the numbered CommonStart and RecordNumber. WriteEndOfDive becomes KeepEndState, which only fills EndState_. Whoever planned the dive, probably the plan call in DivePlan, stores the result if it wants it. The engine file then no longer needs the DiveModel include. The comment on unstartedSettings should say "settings" rather than "record".

One edge case is lifetime. Settings is now always a pointer to caller-owned data, so the header must say that Dive has to outlive the computation. Before this, the numbered start could point into gSettings, which lives as long as the program. Also, any caller that relied on the old automatic write-back now needs its own store step. I still need to check every caller of Init(int, …) and InitAfterSurfaceInterval(int, …) across the project, including anything that chains repetitive dives through gSettings.

The tests have to follow. ClassBuhlmannProbe::Start takes a TemplateRec, and the fixtures call Init(dive(), true). Assertions on the end-of-dive tensions read b.EndState() instead of gSettings. The golden-plan test stops including ClassBuhlmann.h, plans through the program's plan call, and should still match every bit of golden_plans.txt. That check covers the plan call, which started on its own settings and never took the numbered path or the write-back.